The `--release-at` time for `watch` and `book --wait` must be checked strictly. Today the parser accepts inputs like "08:00x" or "08:001" by ignoring the trailing text. A typo then silently becomes a different release time instead of a usage error. Separately, the slow phase before the release is supposed to make at most one poll every 30 s. In practice a probe can land up to 5 s before that mark, so the portal is polled more often than promised. The fast phase's probing is also too narrow to locate the portal's second boundary quickly.

ReleaseMoment parses with sscanf and the pattern "%2d:%2d:%2d%c". It accepts a result of two or three fields, and it rejects "08:00:" by searching for a second colon. This fails on anything after the minutes that is not a colon. With "08:00x" or "08:001", the second ':' in the pattern fails to match, n is 2, and no second colon exists, so the text passes. sscanf also skips whitespace before each number. The function is about to validate user input in CheckOptions, so it needs to reject anything it does not fully consume.

I will not add more special cases around sscanf. Instead I will split the text on ':' myself. Each part must be one or two characters that std::from_chars consumes completely. There must be two or three parts, and h, m and sec are then checked against 23 and 59. Empty parts catch "08:00:" and ":00", and the length check catches "080:00". Seconds default to 0 when only two parts are given. The time zone handling after the parse stays as it is.

In NextPoll's slow branch, the cap "latest" is min(now + kSlowInterval, fastStart). The probe window runs from max(now + 500 ms, latest − 5 s) up to latest, so a probe can fire up to 5 s before the 30 s interval has passed. I will turn the interval into a floor. The earliest poll is now + kSlowInterval. If that reaches fastStart, NextPoll returns fastStart. Otherwise the probe window runs from earliest to min(earliest + 5 s, fastStart), and the fallback is earliest. In the fast branch, the probe window around now + kCadence widens from 200 ms to 300 ms either side, and I will update the comment to match. The condition that the clock is not Precise and that aligned is still more than kSteadyApproach away stays the same. The CLI, CheckOptions and the RunTicks loop, which now uses NextTickDelay, are changing alongside this. The rejection message in CheckOptions should still describe exactly what the parser accepts.

Tests should pin these cases down. "8:00", "08:00" and "08:00:00" are accepted. "08:00x", "08:001", "08:00:", " 08:00", "24:00" and "08:60" are rejected. For scheduling, no slow-phase poll should come earlier than 30 s after now. When now + 30 s is at or past fastStart, the result should be exactly fastStart. Fast-phase probes should stay within 300 ms of now + kCadence.